The track page is getting a statistics view with week, month and year totals, and a database from the previous version has to gain per-track statistics before any totals show. We need to know what that costs on a realistic database. Today's benchmarks only cover backup and other flows. Add measurements for the one-time fill of an older database and for computing a year's month bars from the filled table.

The benchmark file already has a shared `database()` fixture and benchmarks like `BM_BackupEverything`, which runs a single iteration in milliseconds. The new feature does two expensive things. First, the page posts a one-time fill after the window is up, under the busy window, and that fill reads every point of every stored track. Second, every calendar repaint or month-label change now writes month totals. The first decides how long a user upgrading from an older version waits. The second runs often, so it has to stay cheap.

I'll add two benchmarks and include `store/track_statistics_table.h`. `BM_FillStatistics` drops `TKSTAT` with timing paused, so each run measures a fill from empty, just like an older database. It runs one iteration because the fill is slow and rewrites the table. `BM_MonthTotalsOfAYear` fills once outside the loop, then times `readTotalsInputs` over `kFirstDay` to `kFirstDay + 365` followed by `totalsBy` with `TotalsPeriod::Month`. That split separates the fill from the read and the aggregation the view actually needs. Both use `DoNotOptimize` so the work isn't discarded.

One thing to check: fixture order matters, since the fill benchmark leaves the table filled. The totals benchmark refills regardless, which should be a no-op if the table is already filled.